The tests for the text line reader and for file opening are due a tidy-up. One test case line runs well past the line length the rest of the tests keep to. The file-opening test also creates two scratch files, a plain one and a locked one, when a single read-only file could serve every case. I want these tests shorter and easier to read. Every case must keep asserting exactly the same failures as the interpreter's own open, including the exception for root.

In the universal-newlines test, one case with multibyte UTF-8 content packs the input and the expected lines onto a single line. That line is much longer than its neighbours. I will wrap it after the input string so the expected lines sit on their own line. The bytes and the order of cases stay exactly as they are, so the test itself does not change. The other test helpers get the same kind of treatment, with long lines rewrapped and small simplifications, so this fits that wider cleanup.

The file-opening test writes "plain.txt" for the case that opens a path beneath a regular file, which should fail with ENOTDIR for both reading and writing. It writes "locked.txt", set to 0444, for the case that should read fine and fail with EACCES on write unless geteuid() is 0. I don't need two files for this. Path resolution through a regular file fails with ENOTDIR whatever that file's mode is. A 0444 file is still readable by its owner. So one file, which I'll name "read-only.txt" and chmod to 0444, can cover both cases. Each case row keeps its expected errnos unchanged.

I should make sure the chmod happens before the loop opens each case, because the table only captures the path and not the file's mode. The root exception has to stay, because root writes through 0444. The test should keep pinning down that readers and writers raise test::os_failure with the same errno and path for every case. The new setup should leave all of those expectations untouched.